The options form where users type the "string before" and "string after" markers gives no way to see what those markers actually pick up on the live site. When a site's layout changes, a scan quietly finds nothing. Users should be able to check, from the marker tables, what each marker finds. They also want an optional notice after a scan that finds no listings or no counters.

Today Form4 builds the Active and Sold frames from two inline lists of row captions, "Auction Number", "Title", and so on, that exist only inside the constructor. A marker check window has to show the same row names beside each marker pair. So I am moving those captions into a static Form4::rowLabels(MarkerTable) that both places can call, rather than keeping a second copy that could drift. The local QList<QLabel*> that buildFrame fills is also called rowLabels, and it would clash with the new static. I am renaming it, and the buildFrame parameter, to labels. MarkerTable only needs a forward declaration in the header.

The button goes on Form4 itself: a hidden cmdCheck that is shown together with the marker tables. Form4 should not depend on the main window or on the check window. So instead of constructing the check window here, I keep a static std::function that the main window sets through setCheckAction, and the click calls it only if it has been set. That way the button does nothing rather than crash when nothing is wired. A test should pin down that rowLabels returns the nine captions per table in frame order.